The Notifier class header does not follow the project's formatting convention for access specifiers. `public:`, `protected:`, `private:` and `signals:` sit flush with the class keyword rather than indented. Bring the header in line with the formatter's style so that formatting checks stay clean and diffs stay noise-free.

In the Notifier declaration, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero of the class body. The members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, which suggests a clang-format setting along the lines of AccessModifierOffset applied to a four-space indent. This header was likely written by hand or before that style took effect, so running the formatter would keep flagging it.

The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and member untouched. That means `notify`, `activated`, `notify_by_tray`, `fallback_tray_`, `balloon_action_data_` and `balloon_connected_` all keep their meaning. moc reads `signals:` the same whatever its indentation, so reindenting it does not change signal generation. Other headers in the same directory probably need the same treatment, and they are worth a look. No behavioural test applies beyond the formatter check passing and the build staying green.